A stored login whose crypto keys are not the tenant's can still be accepted while the server is reachable, as long as those keys encipher the user's short name and password the way the server holds them. The device then keeps the wrong keys and enciphers the tenant's rows with them. Such a login should be refused, and the device's stored state should stay as it was.

Today the last step of `Tdm::ServerLehntLoginAb` refuses a login only when `remoteUserGilt` rejects the short name and password under the cipher built from the given keys. Keys that happen to encipher those two values the way the server stores them probably pass that check without being the tenant's keys. I keep the existing order. When `frist.naechsteAnfrage()` says no further request is allowed, the function still returns false, so it does not refuse. A failed user check still refuses. Only after a successful user check do I ask the budget again and then ask the server whether Crypto1..3 match the tenant, through a new helper, `remoteSchluesselPassen`. That helper still has to be written. An exception still returns false.

In the test, max first logs in with 7, 11, 13, and I record the device state. Max then tries again with 7, 11, 14. That attempt must fail and leave the state equal to the recorded one. After the server goes away, an unknown user kim must fail without touching that state. Eva must still log in afterwards.